GetIntAt and GetFloatAt in the XML data node each carry their own copy of the same preamble. Each one looks up the node, takes its value text, finds the end of the text and skips to the requested field. They differ only in the final scan. Any fix to how an indexed field is located has to be made twice and can drift. The field-locating step should live in one place, and both getters should keep their current results. That means the default when the node, text or field is missing, and the scanned value otherwise.

Today GetIntAt and GetFloatAt each repeat the same steps. They call Lookup(path), take GetValueText() when the node exists, and return defaultValue if there is no text. They compute the end with strlen, run SkipFields to the index, and return defaultValue if that fails. Only then does one call ScanInt and the other ScanFloat with the trailing true. The duplication is the whole problem, since the two paths are supposed to agree on what "field N" means.

I'll add a small helper in the anonymous namespace next to SkipFields. It takes the looked-up node and the index and returns the field's start, or null, and it hands back the text end through an out-parameter. It treats a null node, a null value text and a failed SkipFields the same way, all as null. Each getter becomes: get the pointer, start from defaultValue, scan only when the pointer is non-null. I'm not folding the scan into the helper. The int and float scanners have different signatures, and the float one takes an extra flag, so returning a position keeps the helper generic without templates or callbacks. I initialise end to nullptr in the callers so it is never read uninitialised. It is only used when p is non-null, and then the helper has set it.

Behaviour should not change, and tests should pin that down. Cover a missing path, a node without value text, and an index past the last field, each returning the default. Also cover a valid index returning the scanned int or float, plus a field that fails to scan leaving the default, which depends on ScanInt and ScanFloat not writing on failure. That last point still needs a look.